The main window now comes with chat comforts, and one of them is a desktop notifier. Tests build the main window on a fake socket, so a test run could pop real desktop notifications. Tests must stay quiet and self-contained. The screenshot programs also each repeat the same start-up steps: choose the output folder, create it, and set the window icon. That setup should live in one shared place.

TMainWindowRig builds a TfrmChattle on a fake socket with a login window that records what it is asked. The main window's constructor now fills its shared comforts with a TDesktopNotifier, so any mention or incoming message in a test could probably reach the real desktop. The header says tests are meant to replace the notifier, and the rig is the one place every main-window test goes through. So right after construction I set ChatComforts().Notifier to nullptr. I still need to check that the frame code accepts a null notifier without crashing. A test could later fit a recording notifier in the same slot.

The screenshot program's main currently reads argv[1] (falling back to "."), makes the folder with QDir().mkpath, and sets the application icon from CHATTLE_ARTWORK_DIR. Other screenshot programs will probably need exactly this. I move it into PrepareScreenshots in the shared test support and declare it in its header. That file then needs QApplication, QDir and ToolGlyphs.h, and the screenshot program can drop its own include of ToolGlyphs.h. A call must come after the QApplication exists, which the caller already ensures.